When a manager call refuses, the caller only gets 0 and a bare error code in m_dwLastError. A directory lock that fails reports VRO_ERR_LOCKED or VRO_ERR_BAD_ARGUMENT with no word on which directory or why. Failures that come from the movie/stream object stay inside that object. I want every refusal to carry a readable reason: a code, a sentence, and optionally where it happened, so a user interface can tell the user what went wrong. The first reason recorded during a call should be the one kept.

Today fnLockDirectory sets m_dwLastError and returns 0. It does that when the lock object cannot be allocated and when Acquire fails. In the Acquire case it picks VRO_ERR_LOCKED for EWOULDBLOCK and VRO_ERR_BAD_ARGUMENT otherwise. Nothing says which directory was meant. The header gains a vrm::Status member m_status, and the flat interface clears it at the start of each call. So I need a helper that records a code, a text, a location kind and an offset, and returns 0. Then a refusal reads `return fnFail(...)`. The helper only sets the status if it has not already failed, so an inner, more specific reason is not overwritten by an outer, vaguer one.

I also add fnFailFromStream. Add-movie code can then pass on a CVRO_DATA's m_dwLastError and fnGetLastErrorDetail text. If the stream is null or reports VRO_OK, it returns 0 and records nothing. In fnLockDirectory I keep setting m_dwLastError as before, for callers that still read it, and add the status. A null dir prints as "(none)". EWOULDBLOCK becomes "is being changed by another process", and any other failure says the directory offers no locks.

operator= copies members one by one, so it must now also copy m_OpenFindingDetails and m_status. Otherwise a copied manager would lose them. Tests should pin four things: a second fnFail leaves the first code and text in place; fnFailFromStream is a no-op on null or VRO_OK; a locked directory gives VRO_ERR_LOCKED with the directory name in the text; and a non-directory gives VRO_ERR_BAD_ARGUMENT.